A clip's duration, or the timecode of a frame, can come out far too small when the hours go past what the timecode's 8-bit hours field holds. The value wraps silently. Such a case should give no result (null), never a plausible but wrong timecode.

Right now CalculateDuration passes the frame count, with the halved base, straight to FBC_Utl_FrameFromTimecode. CalculateTimcodeFromFrameNo adds the offset to the start count and converts that sum too. Neither checks whether the hours exceed 255, so a big count wraps into the 8-bit hours field. The offset addition can also overflow int64 for something like INT64_MAX. I'll add a shared helper that rejects a negative count or a zero base and checks whether count divided by frames-per-hour is at most 255. Frames-per-hour is base times 3600, less 108 when drop-frame is set at base 30. Clamping would be just as wrong as wrapping, so both callers return null. Before adding, I'll guard against startCount exceeding INT64_MAX minus offset. The header comments on both methods need to mention the new null case.

Tests should pin the exact edge for both non-drop and drop-frame durations. At 24p, 255:59:59:23 is still returned, and one frame more gives null. For drop frame, 255 times 107892 plus 107891 gives 255:59:59:29 DF, and 256 times 107892 gives null. 0xFFFFFFFF gives null. From a 99:59:59:23 start, the last frame that fits gives 255:59:59:23, the next frame gives null, and INT64_MAX gives null.